Four services that read a request's file each report a failed read in their own words. For an oversized file, two say "file too big (N bytes)" and two say "file too large: N bytes, limit M". Operators should get one consistent message, with the limit included, whichever service answered.

The handlers in the cwfs, zip and spam services each call PlatReadRegularFile, and each maps the result to a reply note by hand. The AVS handler does the same mapping after PlatOpenRegularFile. The copies have drifted. Two report "file too big (%llu bytes)" without the limit. The other two use PRIu64 and chains of independent ifs, which leave the note empty for any result code outside 0, -1 and -2. I'll move the mapping into one helper next to ServiceRequestFile in the service layer. Zero gives "not found", -2 gives the size-and-limit message, and anything other than 1 counts as unreadable. A thin wrapper reads the file and returns success, so three handlers shrink to one line. AVS keeps its descriptor-based open and only calls the note helper. This works because PlatReadRegularFile now builds on PlatOpenRegularFile and returns the same codes.

The spam handler reused rc after the read, so it needs its own declaration. The header needs <vector>. A test should cover a missing path, a directory, and an oversized file whose note names both its size and the limit.